The source does not match the project's formatter settings. Trailing comments on the line reader's member fields sit one column further right than the formatter puts them. The file should match the formatter's output exactly, so that later format runs leave it untouched and real changes stay easy to review.

The private members of this reader class (begin_, end_, scanned_, sourceDone_, finished_) carry aligned ///< trailing comments. The longest declarations, scanned_ and sourceDone_, are each followed by three spaces before the comment. The formatter aligns trailing comments two spaces after the longest statement. So the whole block needs to shift left by one column, with scanned_ and sourceDone_ keeping two spaces and the shorter lines padded to match. pendingLineFeed_ and lineFeedEndsLine_ have no comments and stay as they are.

This is whitespace only. Defaults, order and comment text do not change, so behaviour stays the same. I will not tune alignment by hand file by hand file. The same formatter pass also touches other files: it joins short if/else bodies onto one line and wraps calls that pass the column limit. Those should go in together so the tree is consistent. The test is simply that the build still passes and a second formatter run changes nothing.